When the program rewrites one of its own files and a symbolic link sits at that name, the write can land in whatever the link points to. That may be a user's file elsewhere, or a new file where a dangling link points. A rewrite should replace the entry at the name itself and leave any link target untouched. It should keep the permissions an existing regular file already has, and it should leave no stray files in the folder afterwards. This matters because the program should never overwrite or create files outside its own names.

Opening the name and writing into it follows any link at that name. A link to a user's file would get that file overwritten. A link to nothing would get a new file made at the missing path. I want one routine in StoredFile that every full rewrite goes through. It creates a fresh temporary file beside the target with O_EXCL, named after the target plus a random suffix, retrying on EEXIST, and then presumably renames it over the name. Rename replaces the directory entry, so a link at the name is swapped out and its target is never opened.

I considered opening with O_NOFOLLOW and truncating in place. That refuses links rather than replacing them, and a failed write would leave a half-written file. Unlinking first and then opening leaves a window in which something can appear at the name. With the temporary file I have to handle mode myself. If lstat shows a regular file, I fchmod the temporary file to the old mode. Otherwise the new file gets 0666 less the umask. On any failure the temporary file is unlinked, so nothing is left behind.

The test covers three names in one temporary folder: a link to a real file, a link to a missing path, and a regular file set to 0640. After each Replace, the name must no longer be a link, it must read back "new bytes", and the regular file must still be 0640. At the end, the user's file still holds its original text, the missing path still does not exist, and the folder holds exactly four entries, so no temporary file survives. Callers that currently write these files directly still need a look so they use this routine.